The grid control gives callers no way to grow a selection. Every range they set replaces what is already selected, so something like Ctrl-style multi-selection or selecting several separate rows from code cannot be built. The only way to close an open cell editor from outside is to start editing another cell, and there is no way to cancel an edit and keep the cell's old text. Callers should be able to add a range while keeping the current selection. They should also be able to end an open edit, either keeping the typed text or discarding it, and learn whether an edit was open.

At present `SetSelectedRange(int, int, int, int)` clamps the range to non-fixed cells and to the grid's bounds. If nothing is left, or if either minimum is negative, it calls `clearSelection()`. Otherwise it selects with a hard-coded `ClearAndSelect`, adding `Rows` in list mode. The flags are fixed inside the function, so there is no way to select without clearing. For editing, `EditCell` carries an inline block that commits the open editor and closes it with `NoHint`. That block is the only code path that ends an edit on purpose, and it cannot be reached except by opening a different cell.

I'll turn the body of the range setter into a private `SelectRange(range, flags)`. `SetSelectedRange` passes `ClearAndSelect` and a new public `AddSelectedRange` passes `Select`, and both keep the same clamping and list-mode row expansion. I prefer this to a boolean "keep" parameter on `SetSelectedRange`, because a boolean would muddle the existing overloads. The one subtle case is an empty or all-fixed range. Replacing the selection with one should still clear it, but adding one should do nothing. So the early-out clears only when the flags contain `Clear`. The declarations in the header need updating too.

For editing, I'll pull the inline block out into a public `EndEditing(bool commit = true)` and call it from `EditCell`, so both paths end an edit the same way. It returns false when `m_editCell` is invalid or there is no `m_editor`. I copy `m_editor` into a local before using it, since closing the editor probably resets the member. When committing, it calls `commitData` and closes with `NoHint`. When cancelling, it skips the commit and closes with `RevertModelCache`. `EditCell` already re-checks the index after ending an edit, because the grid may be rebuilt at that point, and that check stays.

Tests should cover several points. `EndEditing` returns false when no edit is open. After typing into the editor, committing stores the typed text and cancelling keeps the original. In both cases `IsEditing()` becomes false and `editEnded` is emitted exactly once. For selection, a list-mode grid should keep earlier rows when ranges are added, leave a gap row unselected, and ignore an added range that covers only the heading row. The overall selected cell range should span every added row.